Applying a configuration file by path refuses a profile that has no key assignments (the block alone). Applying the same profile by name accepts it. Applying by file should take either size, as the window's Load does, and keep the program's existing key assignments when only the block is given. The wrong-size message should name both accepted sizes, matching what `show` reports.

Today RunApply loads a file given by path through LoadKeymapExactly. That function accepts only sizeof(KeymapFile) and reports any other size as wrong. Afterwards it checks the parsed block and store with FindFieldOutOfRange. A block-only profile therefore fails on its path even though it works by name. RunShowCommand already accepts both sizes and builds the same "wrong size" text inline. I'll declare a ConfigurationSizeProblem helper in this header so show and apply share that message. I'll also declare LoadConfigurationFile, which accepts either size, checks the raw bytes for fields no keyboard has, and parses into the Configuration it is given. Because RunApply fills fromFile from keymap.bin first, a block-only file then overwrites only the block and leaves the store as it was. That also lets the range check leave RunApply. LoadKeymapExactly stays for callers that need exactly one size. This header now needs cstddef for std::size_t.

Tests should apply a block-only profile both by path and by name. Each case should check that the keyboard takes the new brightness and that keymap.bin keeps the program's assignments.